The Ultimate Oscillator source is hard to read top to bottom. The code that combines the three window ratios into the final oscillator value sits between the window struct and the Ultosc constructor, away from the per-bar step that uses it. I want that combination placed after Ultosc::next, with a note at its declaration saying where to find it, so the file reads in order. Results from next and next_run must stay bit-for-bit the same.

Right now Windows, in the anonymous namespace, declares value() and then defines it straight after the struct with TRELVAN_INLINE. For each window it takes bp_sum / tr_sum, but only when tr_nonzero is not 0 and tr_sum is greater than 0.0; otherwise the term is 0.0. The three ratios are weighted 4, 2 and 1, summed as ((a2 + a1) + a3), multiplied by 100.0 and divided by 7.0. Ultosc::next ends by returning Windows::of(*this).value(). None of this is wrong. The issue is only where the definition sits.

I am moving the out-of-class definition to just after Ultosc::next. Windows lives in an anonymous namespace, and I define its member inside that namespace, which means I reopen it for the definition. The in-struct declaration stays where it is, and I give it a comment pointing to where the body now lives. That declaration comes before next, so the call there still compiles. TRELVAN_INLINE probably expands to some inline specifier. An inline function defined later in the same translation unit is fine, but I should check what the macro really expands to. I could instead write the body inside the struct, but keeping it out of class lets the struct stay a compact list of the running sums. I copy the arithmetic exactly, including the order of the additions, so floating-point results do not change.

Behaviour does not change, so tests should check that outputs stay identical. I would compare next and next_run on a fixed series with existing expected values, and include bars where the true range is zero so the guarded terms return 0.0.